When a Tesira server asks for a login, the backend makes the user type credentials every time. It does this even when the project already stores a login for that server's system name. Also, nothing tells the frontend when a server starts asking for a login, so the UI only learns of it by polling. What I want is for a device whose server prompts for a login to use the stored login for that system automatically. Only when no stored login works should the device report that a login is needed. At that point a "login_required" notice should be broadcast to clients.

Today a tesira_device is built from just a server address and instance tag, so it gets default options. When the telnet client hits the login prompt in tesira_basic::log_in, it records the prompt text as the login message (the system name). Then, with no user or password, it stops and waits for set_credentials. login_required also seems to be allowed to connect. In the existing test it is the first call and already returns true with "Hall". That makes "just asking" a side effect that talks to the server.

I'll add a stored_login callback to the client options. log_in calls it with the login message only when user or password is empty, and it takes the result only if both fields come back non-empty. The device options also get a login_needed callback. It fires once per transition from logged-in or not-yet-connected into needing a login, and a login_was_needed_ flag guarded by client_mutex_ tracks that. I'm passing callbacks rather than having the amp layer read the project store directly, which keeps the device free of store dependencies. The wiring code builds the options from project_store: it looks up logins by "name" and broadcasts "login_required". Both make_frame_device and the backend's tesira factory need those options. login_required and connected become pure reports that never connect.

The existing login test has to change. login_required must be false before any exchange. After read_frame_name returns -1 it reports "Hall", and the notice count is exactly 1. After set_credentials the device is connected and reads the name. A new test has a server that records the user and password it receives. The stored callback supplies "admin"/"stored", so read_power succeeds, the callback was asked for "Hall", and no notice fires. A process-level fault test probably should also wait on a websocket for "login_required".